Toggling an analytics rule on the camera is slower than it should be. Each switch write allocates several large blocks on the heap: the current switch lists, the combination groups and the request. A single settings delivery writes a switch four times, so these allocations repeat and cost more than the actual work. Reading a rule's state for the settings response also allocates for every read. The behaviour must stay exactly the same. That includes zeroed lists when the camera can't be read and an empty group set when combinations can't be fetched. The only aim is to drop the per-call allocation overhead.

Today `readSwitches` returns a `std::unique_ptr<RuleSwitchList>` that it fills through `OSTREL_GetSmartRuleSwitches`. On failure it resets the list to `RuleSwitchList{}`. `applyRuleSwitchOrThrow` builds on that. It takes the current lists from `readSwitches`, makes a `CombinationStorage` with `make_unique`, and when turning a rule on it fetches combinations. On failure it replaces the storage with a fresh one and sets `groupCount` to 0. It then heap-allocates a request `RuleSwitchList` and passes it to `buildSwitchRequest` and `OSTREL_SetSmartRuleSwitches`. That comes to three big heap blocks per switch write. With four writes per settings delivery, the allocations cost more than the work around them.

The lists are roughly 13 KiB together. That fits on the stack, so I'll hold all three as locals. `readSwitches` becomes a function that fills a caller-supplied `RuleSwitchList*`. That keeps the zeroing on failure in one place, and both callers can own stack storage. I could reuse one storage across the four writes, but that would need a different call structure. Local variables keep each call self-contained with no shared state.

A few edge cases need care. In the on-path failure case the old code rebuilt a fresh `CombinationStorage` before zeroing `groupCount`. Now I only set `groupCount` to 0 on the storage that the failed call may have partly written. `buildSwitchRequest` probably only reads groups up to `groupCount`, but I should confirm it never looks past that count. When `on` is false, combinations are not fetched, and a default-constructed storage is passed in, the same as before. `current` gets value-initialized with `{}` before the read, but `readSwitches` already zeroes it on failure, so that is only belt and braces. The request is left uninitialized. I need to check that `buildSwitchRequest` writes every field it hands to `OSTREL_SetSmartRuleSwitches`, or else value-initialize it too. `readRuleSwitch` switches to a local `RuleSwitchList` as well. With no remaining users, `<memory>` can be dropped. A short comment will record why the lists live on the stack, so nobody moves them back to the heap.

A test should pin down that results match the old behaviour. A read failure gives all-zero lists and the rule reads as "false". A combination failure while turning a rule on produces the same request as before, with no groups. Turning a rule off never queries combinations. It is also worth checking that these frames don't overflow the stack of the threads that deliver settings.